When a restore image or destination is picked on the restore panel, the check can pop a warning such as "No FS match!". Today that box appears while the panel still shows the old values. The user cannot see the kind, size and path the warning is about until after dismissing it. The same happens with the disk-copy panel's source and destination buttons. Any message raised by these steps should appear over fields that already show what was judged.

Separately, an error thrown from one of these button or list handlers should be caught and reported at the handler. It should not escape the slot.

Right now `onFields` reads the panel into a `sectorama::RestorePanel` and runs the core step on it. Only after the step returns does it call `showFields` and `refreshFsDetails`. The core functions `restoreImageChosen` and `restoreDestinationChosen` get `main.messages()` directly, so any box they raise is modal while the widgets still hold the previous `lblbewaar`, `txtbewaar`, `Label29`, `fslblrest` and `FSSizeImg` text. The core has already written the new values into `fields`; they just have not reached the screen yet.

I could split each core step into a compute part and a report part, but these functions already take a `Messages&` and decide themselves when to warn. So I will intercept at that seam instead. I'll wrap `main.messages()` in a `FieldsFirstMessages` that runs a `show` callback before forwarding each box, and pass that wrapper to the step. `show` captures `fields` by reference, so it always pushes whatever the step has written so far, and it also refreshes an open details window. `onFields`'s step signature therefore becomes `(fields, messages)`, and both lambdas here use the passed `messages` rather than `main.messages()`. The disk-copy panel's `onFields` gets the same treatment for `showSourceValues` and `showDestinationValues`. I still call `show()` after the step, so a step that raises no box updates the panel as before. Showing twice when a box does appear is harmless, since both calls only copy values into widgets.

At the same time I'm wrapping the connected lambdas in `main.caught(...)`. That probably routes through `frmMain::handle`, which uses `catchAtSlot` to report the error and close `mainVolumeHandle` and `mainFileHandle`. The other panels and the main window's buttons are being wired the same way, so the restore panel should match. The combo box, browse and next connections all need it.

A test should pin the ordering. It should hook the message fixture's `onShow` and record those five fields at the moment each box appears. After choosing a FAT32 image of 300 sectors, the box should already see the image path, "FAT32" and "300", with the destination fields still empty. After then choosing drive 'e', it should see "NTFS" and "200" alongside the image values. Exactly two "No FS match!" messages should appear.